The camera page reaches code above it through process-wide static hooks. The root pager installs a static settings-page maker on the camera controller and a static root-paging switch on the zoom bar. This global state hides the dependency. It leaks across tests and instances, and it ties the root's loading order to remembering to install both hooks. The camera page, its zoom bar, the album viewer it opens and the photo root should get their way to open other pages and switch paging from the root that owns them, as a per-instance dependency.

Right now `QVRootScrollView::loadView` does two things before it takes the camera singleton. It calls `FilterCameraViewController::setSettingPageMaker` with a lambda that builds a `CameraSettingController`. It also calls `QVCameraZoomBar::setRootPagingSwitch` with a lambda that locks a weak root and calls `setScrollEnabled`. Both are static setters. That is why this file includes the camera settings controller and the zoom bar headers even though it only wires them up. The settings button then reads the static maker, and the zoom knob calls a static `setRootPaging`.

I want the root to own one navigator object that exposes `openSettings` and `setRootPaging`, and to hand it to each page as that page is made. In `QVRootScrollViewController::init` I create `navigator_` before the scroll view, because building the scroll view runs `loadView`, which already needs it. I keep a shared pointer on the root and pass it to `setNavigator` on the camera controller and on `photoController_`. Those setters take weak pointers, so the pages never keep the root alive. I pass the navigator itself rather than small per-feature closures. One object replaces the growing set of static maker slots, and the picker's collage opener probably moves the same way. Once this is done the file no longer needs the zoom bar or settings includes.

There is an ordering issue. The camera is a singleton, and its view may not exist when `setNavigator` runs. So the camera setter forwards to the zoom bar only if `cameraView_` exists, and `loadSubviews` passes the stored navigator on as well. Without a navigator, the settings button only stops the camera and turns root paging back on, and drags only zoom. Tests should cover four things: pressing settings pushes the page the navigator supplies, a knob drag turns root paging off and then back on, a camera whose view is built after `setNavigator` still hands the navigator to its zoom bar, and nothing breaks when the navigator has expired.